When the local git data is collected, the git facts upload runs on the command's context but is not tied to the run. A quick run, such as one with --no-track, can end that context before the upload finishes, so the facts are lost. The command should give the upload a bounded time to finish before it ends.

In finishRoad, the git facts task is started with plain spawn, not spawnCounted, so it is not counted in Wg. It uploads through UploadGitInfo on Lifetime, which the command ends once its run is over. Nothing waits for the task, so a fast run can end Lifetime while the upload is still in flight. The existing test only works because resetting the pipeline joins every task. Counting the task in Wg would tie it to the run, and that is what the comment says it must not be.

So I give the task its own WaitGroup. I call Add before the spawn, and a scope guard marks it done on every exit path, including the early return when the link is empty or there are no facts. The guard is also reused in spawnCounted. A bounded wait, reporting true when the upload has ended or never started, lets the command wait a scaled limit after ProcessTasks and log when the upload has not ended. The test should call that wait before the upload count is checked, and only then reset the pipeline.